When a GUI test waits for an asynchronous result and the wait gives up, the failure only reports that a bare wait returned false. Nobody can tell from the log what the test was waiting for. Each wait in the test suite should say, in its failure output, what it expected to happen, so timeouts can be diagnosed.

In this file the main window tests wait in two places through WaitFor with a bare lambda. One waits for the refresh hint to start with "最新净值的日期是：". The other waits for RunningDownWorkers() to reach zero after ReleaseAll. If either times out, ASSERT_TRUE only prints the call, not what the condition meant. So I am switching every such wait to WaitUntil, which takes a short description of what is awaited, probably so the helper can print it on timeout. The descriptions should read as the expected state, such as "every download worker ended with the window".

The same swap applies across the other test files. The ad-hoc waits go too: the fixed processEvents/msleep loop in the buy dialog test, and the WaitForDownWorkers calls in the dialog teardown and the sales dialog test. They become described waits on RunningDownWorkers() == 0. That file also needs the download center header. Here, the trailing processEvents loop after the worker wait can stay as it is.